The print preview tests only exercise small, synthetic documents. Nothing checks that a real full report of a worked example, rendered from its markup into the rich edit, paginates across several pages and opens in the preview on page 1. Add such a test. When a shots directory is configured through ORVEK_SHOTS, it should also save a picture of the window so the layout can be looked at by eye.

The existing preview and page-setup tests drive the forms with hand-made content. That proves the form logic works, but it never runs the real path. The real path loads a model, calculates it, builds the full report text, renders that markup into a TRichEdit98 document, and then has TPreviewPrinter lay it out into pages. A regression anywhere in that chain would go unnoticed here. I'll reuse the report fixtures: reset the report settings, load the end-gauge model file, calculate it, and set ReportSections to 31, which probably enables every section. Then I render with ReportFontSize and ReportFontName. That needs includes for the fixtures, the common variables, the cell engine, the markup renderer and the report texts.

The test should pin down a few things. PrintRichEdit(false, edit) must succeed. The page count must be at least 3, since a full report on A4 has to spill over several pages. The preview form, once resized and shown, must label the current page as "Page 1 of…". I check only the prefix so the test doesn't hard-code a total that would shift with font or layout tweaks. The screenshot is optional, taken only when ORVEK_SHOTS is non-empty, so normal runs don't write files. I hold the form in a unique_ptr so it is freed even when an assertion fails.